The shortcut code calls the same thing by two names. Each shortcut entry holds a semicolon-separated list of folder items. The loop in CreateShortcuts cuts one item out of that list. But ChooseFolder, CreateShortcutIn and its header comment call that piece a "folder specification", using names like spec and folderSpec. A reader tracing one item from the list to the folder it picks has to guess that these are the same thing. I want one term, "folder item", used everywhere for this piece, in names and comments alike, with no change in behaviour.

Right now CreateShortcuts walks an entry's semicolon-separated list. For each piece shorter than kPathRoom, it copies the piece into a local buffer named spec, adds a terminating zero and passes it to CreateShortcutIn. That function takes the piece as folderSpec and hands it to ChooseFolder, which names its parameter spec. ChooseFolder matches the piece without regard to case against "#Start Menu#", "#Startup#", "#QuickLaunch#" and "#Desktop#". Anything else becomes a Programs sub-folder. The comments on FolderChoice and on the declaration of CreateShortcutIn say "folder specification", and the one on its subFolder member says "specification".

The trouble is only in the words. The loop already calls the piece item while it scans the list. Once the piece is copied, though, it becomes a "spec", and the comments describe it as if it were a separate concept. I want the name to follow the value from start to finish.

The code suggests two ways to fix this. One is to keep "spec" and rename the loop variable to match. That fails because the thing really is one element of a list, so "item" describes it better, and "specification" sounds grander than what it is. I choose "folder item". Inside ChooseFolder the bare name item is enough, since the function only deals with folders. In CreateShortcutIn I use folderItem, because that signature also takes target, name and iconFile. In CreateShortcuts the loop already has a variable called item, which points into the list that is still being scanned. So the local copy there has to be named folderItem, not item; otherwise it would shadow or clash with the loop variable. The lambda capture in ChooseFolder has to change along with its parameter.

The declaration of CreateShortcutIn in the header has to change too. I rename the parameter there to folderItem and reword its comment to say "the folder item names". That keeps the declaration and the definition in agreement. I rewrite the FolderChoice comment to say where a folder item of a shortcut puts it. The subFolder comment now says "within the folder item". Parameter names are not part of the signature, so no caller breaks. Other files may still say "folder specification" in comments, and those need a search. I am not going to claim there are none.

Nothing about behaviour changes. The matching, the after() offsets, the kPathRoom length check and the show-state and all-users arguments all stay the same. No new test is needed to cover this. If shortcut tests already exist, they should keep passing unchanged. If any test drives ChooseFolder directly, it is worth having one that pins each token form: "#Start Menu#\sub" gives sub-folder "sub", "#Startup#" and "#QuickLaunch#" give no sub-folder, and a plain name falls through to Programs. That way a later rename cannot quietly change the mapping. A successful build is the main check that every use was renamed.